Peak-hold records from the meter are written into the data buffer as if they were readings, so they end up in the store, the plot and the record and buffer files. They should reach the peak displays only. Separately, when the port's device disappears the controller is not told straight away, and there is no way to reopen the port on its path.

Today processStreamData takes a UTC timestamp on entry and hands it to processPeakRecord. When a buffer exists, processPeakRecord appends the peak values at that time, then emits newPeakReceived. The held peaks are not samples, so appending them mixes them in with real data. The fix is to stop appending and keep only the signal. The entryTime parameter then has no purpose and leaves the header declaration. The timestamp in processStreamData goes as well, since it seems to have existed only to feed that call. A test should check that a peak record leaves the buffer unchanged while still emitting newPeakReceived, with fromMeter set when every value is zero.

On the port side, I am adding a portLost signal. It fires when the open port fails for good and has been closed, so the controller reacts at once instead of waiting on whatever timeout it is in. I am also adding reopen(), which closes the port and opens it again on the same path, as a reconnection does, and returns false if the open fails. Exactly where portLost is emitted, and who calls reopen, still needs checking in the implementation and in the controller.